The process-signal tests fail under an AddressSanitizer build. When a child process is sent SIGSEGV, SIGBUS or SIGFPE, the sanitizer's own handler reports the fault, and the program leaves already-installed handlers alone. The child therefore never ends the way the tests expect. The crash test also expects a real fault, which UndefinedBehaviorSanitizer catches before it happens. I want the suite to pass under sanitizers while still checking every signal in the normal shipped build, so sanitizer runs stay useful in CI.

Today three tests walk through a list of signals. Two of them, the killed-write test and the killed data-file-save test, send each signal to a child and check what is left on disk. Their lists include SIGSEGV, some of it unnamed, plus whatever EndingSignals() returns. The crash test makes children crash and expects the temporary file gone and the exit status to match the crash. Under AddressSanitizer, the sanitizer installs SIGSEGV, SIGBUS and SIGFPE handlers before main. Our code keeps any handler it finds already installed, so the cleanup-then-re-raise path never runs for those signals and the statuses come out wrong. The crash cases that dereference null are different: UBSan stops them before any fault occurs.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and store the result in a constant. A small predicate will skip only the three fault signals in the two kill tests, so SIGQUIT, SIGKILL and the ending signals still run everywhere. The crash test needs a wider skip. I'll keep only SIGABRT under sanitizers, because abort is the one crash neither sanitizer takes over. I'd rather skip than loosen what is expected: the point of these tests is the exact status and file state, and a sanitizer's report is a different outcome, not a weaker version of the same one. Changing the program to override the sanitizer's handlers would defeat the reason for running under the sanitizer.

__SANITIZE_ADDRESS__ is what GCC defines; clang probably needs a __has_feature(address_sanitizer) check too, and that still needs a look. A UBSan-only build isn't detected by this macro, so the null-dereference crash cases might still misbehave there. The main thing to pin down is that non-sanitized builds skip nothing, so coverage of the shipped build stays complete.